Several file-format tests build their input files from long escaped string literals inline. An example is the old Tarn-style PLT file with CRLF line endings. These are hard to read and hard to reuse. The sample inputs should live as real data files that tests load, so the formats are visible as they actually appear on disk.

Right now the PLT test builds an old-format Tarn file from a two-line C++ literal full of \r\n escapes. It has a header of name, solvent, temperature, wavelength and counts, and then two measurement rows, one separated by a space and one by a comma. It writes that to "old.plt" in a temp dir and checks that LoadWindow reports one MissingMeasurementValues message and reads kcr 1.5e-6 and kcrError 3e-9 into cell (1, 2). The ASC and standard-file tests carry similar inline samples.

I want the same bytes to come from a data file, formats/old-tarn.plt, read through test::ReadFile(test::DataFile(...)) and still written into the temp dir with test::Write. That way the loader path and file name stay exactly as they are. The file must keep the CRLF endings and the mixed separators byte for byte. If an editor or VCS normalisation strips the \r, the test stops covering CRLF handling. The assertions stay unchanged so they pin down that the content matches. I still need to check that DataFile resolves correctly from the test binary's working directory.